When kzm render or kzm dump cannot read a map, the only message is the reader's "It errored" (and "Unable to load mapfile!" for render), with no hint of the cause. Users need to see on standard error why their file failed, naming the command and the map.

Today TKZMReader::Read catches every failure, sets Errored and prints "It errored", and the reason is lost. The render command adds only "Unable to load mapfile!", and dump emits its JSON with "errored" set. The reader is changing to keep a FailureText in TRespReadKZM, worded for the person who gave the file, left empty on success. Here I only need a shared helper in the tool code that both commands can call after a read. ReportFailure takes the command name, the map path and the result. If GetErrored() is set, it writes "command: cannot read map: reason" to std::cerr, converting FailureText with ToUtf8. That needs <iostream>.

I keep the check inside the helper so that dump can call it unconditionally, before its own branch on GetErrored(). Render calls it inside its error branch, after its existing line. I write to std::cerr and not through the Print platform layer, because I want to leave the system's own "It errored" output unchanged and keep the tool's diagnostic apart from dump's JSON on standard output. FailureText can be empty if even describing the failure runs out of memory, which gives a line ending in a bare colon. That is acceptable. Tests should pin down the text for a missing file, an empty FailureText on success, and a non-empty one for budget failures.